The title scene can only reach the game through a dedicated interface of about twenty virtual methods. The game's main object has to implement every one of them as a thin forwarder: title picture name, title words, music and sound playback, save detection, new game, load scene, quit. The save file and menu scenes follow the same pattern. The result is a lot of glue code and lookups that are hard to trace. I want the title scene to take the running game directly and find its pictures, music, sounds and words itself, while behaving for the player exactly as it does today.

Today TVezTitleScene is constructed from a TSceneHost and an IVezTitleGame. Every decision it makes goes through that interface. The logo flag is a bool reference from ShowLogos(). The title picture comes from TitlePictureName() and FindPicture(). The window words come from TitleCommands(). Sounds go through PlayDecisionSound() and PlayBuzzerSound(), and the three menu outcomes through StartNewGame(), OpenLoadScene() and CloseMainForm(). The game main is the only real implementer. It turns each of those calls into a database lookup or a call on its sound, display or asset objects. The interface only moves logic out of the scene into the shell without hiding much. The save file and menu scenes follow the same pattern with their own interfaces, so I'm moving all three over to TGameMain together.

The scene will hold a TGameMain reference and pass it to TVezScene and TVezWindow. The forwarders that carried real logic become small private members. Commands() reads terms 114, 115 and 117 from the vocabulary. When a term is empty it falls back to a built-in English word, so a database without those words still gives a usable window. PlayTitleMusic() looks up the first system music entry. It treats an empty name or "(OFF)" as no music, and it also stops music when the file can't be found, rather than leaving the previous track playing. PlaySound(which) returns quietly for an empty name, for "(OFF)", or when the file is missing. I could have kept a slimmer interface, but it would still need a second implementation nobody uses. Talking to the game directly keeps each lookup next to its one caller.

Quit needs care. CloseMainForm() was documented as never returning: it ended the program by raising the abort exception. Now the scene calls Display->RequestClose() and then throws EKandelDrawAbort itself. That keeps the rule that nothing after Quit runs in the scene. RequestClose is only a request, and resources are released when the game object is destroyed. New Game sets System().Scene to KSceneField and calls StartNewGame(Game). Continue goes through SaveFile->OpenForLoad(). Save detection becomes AnySaveExists(Game, KSaveFilePanels). I still need to check that this matches the old meaning when no save scene exists yet.

The removed interface also declared GameOverPictureName() and RequestReset(). Its comment said the game-over scene uses it as well. That scene probably needs the same change, or it will stop compiling when the interface goes away. The game main's forwarding methods can then be deleted. In the save scene the panel's Term calls turn into a small helper over the vocabulary, and face lookups go through Assets with the "FaceSet" folder. In the menu, the face lookup lambda returns an empty string when the face is missing.

Behaviour that has to stay the same: logos are shown only on the first entry and only when Config.ShowLogos is set, and the scene clears that flag afterwards. With HideTitle, the scene plays no title music, and Draw() skips the picture unless logos are still flagged. The picture path is now a filesystem path, so the sheet gets path->string(). A missing title picture still raises EFileError naming "Title/" and the picture name.

A test should pin down several things. Empty vocabulary terms fall back to the default words. Music set to "(OFF)" leads to StopMusic and not PlayMusic. Continue with no save plays the buzzer and stays on the title. Quit both requests a close and throws the draw-abort exception. New Game leaves the scene number at the field. ShowLogos is false after the first SetUp.